When a connection accepts a firmware download, the simulated printer starts reporting "restarting" right away. Its printer port keeps accepting new connections until the main loop actually begins the restart. A client that reconnects in that window gets through to a printer that is about to drop it. This is unlike a real device and makes restart-related tests flaky. Once the restart is announced, new connections to the printer port should be refused at once, and the printer should keep reporting "restarting" as it does today. Larger firmware images should also transfer without the checksum becoming the bottleneck.

Today announceRestart only sets isRestarting. The listening socket stays open and is still polled by run(), so accept4 keeps handing out connections. Nothing closes listenFd until the wake path reaches restartNow && !down, which does ::close(listenFd) and then marks the server down. announceRestart is called from a connection thread, before the reply that accepts the download. So the earliest place to stop new connections is on that thread, not in the main loop.

I can't close the fd from the connection thread. The main loop may be inside poll or accept4 on it, and the number could be reused before the loop's own close runs. Instead I call ::shutdown(fd, SHUT_RDWR) on the listening socket, which makes it refuse connections at once while leaving ownership with the main loop. That means listenFd is read across threads, so it becomes std::atomic<int>. The restart path closes it with exchange(-1), so the connection thread reads either a live fd or -1. openPrinterPort stores the fd only after it succeeds, and the destructor loads it. run() also has to stop polling and accepting once isRestarting is set. A shut-down listener may report readiness, and accept4 on it would fail or spin, so both the fds[2] entry and the accept branch check isRestarting as well as down.

In the same pass I raise the connection buffer from 256 KiB to 1 MiB and fold the image checksum eight bytes at a time. The XOR of the bytes of the XORed words equals the byte-wise XOR, and a scalar tail loop handles any leftover bytes. A test should announce a restart and then check that a fresh connect to the printer port fails before the restart begins. It should also check that status still says "restarting" and that the port comes back after restartMs. A separate test should checksum an image whose length is not a multiple of eight.